The game keeps best times and now a history of played games, but the main window has no way to look at them. Players want a "Best Times" menu entry that opens a window listing their times and past games. It should start on the board and kind of game (ordinary or No Guessing) now on screen, so they see the figures that matter to them.

TMineForm already has game-menu handlers such as MGCustomClick, which reads the current board size and limits from TheGame->Model() and runs the Custom dialog through Windows. A best-times window exists as a form, and the screenshot tool shows its Execute taking a folder and a board given as columns, rows, mines and a No Guessing flag. So the new handler, MGBestTimesClick, only has to include the form's header, take Cols, Rows and Mines from the model and IsNoGuessingGame() from the game, and pass them with WorkingDirectory to Windows.BestTimes().Execute. The window finds the history and best-time files in WorkingDirectory. I do not read those files in the form itself.

Other things still need doing. The menu action must be connected to this slot. Windows probably needs a BestTimes() accessor and a member for the form. A No Guessing game must open its own list, not the ordinary one. A test or screenshot should check that the window comes up on the board passed in.